The benchmark programs each carry their own copy of the same process-memory helpers: converting bytes to megabytes and reading the peak working set. I want one shared definition they all use, so the memory figures are measured and reported the same way everywhere.

Right now this bench defines Megabytes and PeakWorkingSet in its anonymous namespace and includes psapi.h itself. At least one other bench defines the same two functions, character for character, in its own anonymous namespace. I'll move them into a shared bench header, include it next to the other project headers, and delete the local copies and the direct psapi.h include in both benches. I'd rather use a header than a shared source file because the helpers are tiny and the benches already work from headers.

WorkingSet stays local, since it seems only this bench uses it. It still needs PROCESS_MEMORY_COUNTERS and GetProcessMemoryInfo, so the shared header has to include psapi.h after windows.h. The helpers there should be inline or internal so that no definitions collide. The psapi link setting also needs a look. The check is that both benches build and report the same memory numbers in the same format.